PL/SQL expressions do not survive a parse-and-write round trip. The writer cannot print a trigger's :NEW.col or :OLD.col references, TRUE/FALSE literals, cursor attributes such as cur%FOUND, or member access like rec.field. Bodies that use them must come back out as valid, equivalent text.

Writer::Expr prints a bind as a colon plus its text, quoted when not plain, and then returns. It has no case for booleans, cursor attributes or member access. The parser is being extended in PL/SQL mode. It now attaches trailing name parts to a bind (:NEW.col), and it produces kBoolean for TRUE/FALSE. ContinuePlsqlName probably yields kCursorAttr and kMember. The writer has to emit each of these, or the output loses text or hits an unhandled kind.

For binds, I loop over e.name.count after the colon and write '.' plus Ident with its quoted flag, so quoting is kept per part. Booleans print e.text as is. A cursor attribute reuses Name for the prefix, then '%' and the attribute text. A member prints its left side via ExprAt with precedence 8, so a compound base gets parenthesised, then '.' and the single name part. Tests should round-trip :NEW."Col", TRUE, cur%ROWCOUNT, and a chained member on a call result.